Drawing overlay text, such as camera labels over live video, costs too much today. Every QtWindow::DrawText call lays out and renders the string from scratch through a QPainter, even when the same label is redrawn in the same box on every frame. I want repeated draws of unchanged text to stop paying that layout cost. What users see must not change: the text keeps a transparent background and blends over whatever pixels are under it at each draw. Changing the text in a box must still show the new text.

At present DrawText allocates a fresh RGB16 QImage the size of the rectangle and fills it with the surface pixels under the rectangle, with zero for anything off-surface. It then opens a QPainter on that image and calls drawText with the font, alignment and single-line flag, and writes the block back with surface_.DrawPixels. The copy and write-back are cheap. The QPainter setup and text layout are the expensive part, and that work is identical whenever the string, font, alignment and size repeat, which they do frame after frame for labels.

I plan to split layout from blending. A TextCoverageCache member will return a coverage mask keyed by the QString, QFont, alignment, width and height. That key covers every input that shapes the glyphs, so a different string such as "cam16" gets its own mask. Colour is kept out of the key: BlendCoverage applies the colour when it mixes the mask into a reusable std::vector<uint16_t> working buffer, textBlock_, which holds the copied pixels. That also removes the per-call QImage allocation. I don't want to cache the finished pixels, because the background changes under video. Caching the mask keeps the transparency right, since each draw blends against the current pixels.

The test needs to check four things. Text redrawn over a new background blends into that background: every pixel ANDed with the background still equals the background, so it is the background, white, or a mix of the two. Enough pixels are lit, and more than half stay untouched. This must hold across two rounds over red and blue, so a cached mask from the first draw cannot carry a stale background into the next. Finally, "cam01" and "cam16" drawn in the same box must give different pixels, which shows the cache does not hand back the wrong layout. The new header has to be included and the two members added to the window class.